Integer fields in the info-server XML list, such as the time and the numeric properties, accept text like "+-5" as -5. Only one optional sign should be allowed, so "+-5" must not count as a decimal integer. Malformed values should not be silently read as numbers.

Right now parseInt64Exact strips a leading '+' and then hands the rest to std::from_chars. from_chars accepts a leading '-' on signed types, so "+-5" becomes "-5" and parses as -5. A doubled sign gets through that way. "++5" is already rejected, because from_chars does not accept '+'. The smallest fix is to check right after dropping the '+' and return false if a '-' follows. I could instead scan the whole string by hand, but that would duplicate what from_chars already does and add overflow handling I don't need. Plain "-5" and "+17" still parse, and an empty string or a bare "+" still fails.

Callers react differently to a false result. For the time element the caller probably reports an error such as "time \"+-5\" is not a decimal integer". For properties the value probably falls back to 0. Tests should pin both paths: a time of "+-5" is an error, while imp=+-5 gives importance 0, ctime=-5 stays -5, and sctime=++5 gives 0.